The fast-entry dialog computes the clearance through its own intake. It feeds the engine only the typed rows, the ticks and the married flag, while the E1 window takes the whole declaration. The same declaration can therefore clear differently depending on which window is used. The dialog also keeps its own tick tables, code sorting, row parsing and record update inside widget code, where they cannot be tested. Fast entry should open, save and clear exactly as the E1 window does, while keeping its current messages and its 067/068 capping.

Today the dialog owns all of its logic. BuildLayout carries a local table of taxpayer/spouse tick pairs and a 3×3 table of residence codes. OpenDeclaration sorts the record's code table in place with a pairwise swap that leaves empty entries where they are. It then ticks any code that has a box, except the postal code of 205, and turns everything else into rows. Save parses the rows and skips any row whose code or amount is empty. It rejects a code that is not an integer, a code outside 1..1000 and an amount that will not parse. It reports "Range check error" when the entries exceed E1Record::kCodeCount. Only after that does it check the tax number and ask about overwriting. Compute calls FastEntryIntake with the rows, the ticks and cbMarried, and nothing else.

That last call is the real problem. The E1 window is moving to a model where saving, loading and the clearance are pure functions over an E1 document. The command-line clear tool is moving to the document's intake too. Fast entry is then the only path that builds engine input its own way. Any box of the opened declaration that is not a typed code, tick or the married flag probably never reaches the engine. The two windows can disagree on the same file.

I could patch FastEntryIntake to copy more fields, but that keeps a second intake that has to track every change to the first. Instead I will move the dialog's logic into the model layer beside the document I/O. The tick tables, opening the record into ticks and rows, collecting codes for saving, collecting codes for the clearance, and building the updated record and document all go there. The dialog keeps only Qt work: building widgets, ticking boxes, filling the table and showing errors. For Compute, I build an E1Document from the edition's form model, fill it from the record as opened plus the entered identity and codes, take IntakeOf it, and run PrepareFromE1 and ComputeClearance. Fast entry has no late-filing box, so I set lateMonths to 0 explicitly. I also read the identity (tax number, surname, married) once, so Save, Compute and the statement header use the same values.

Saving and clearing need separate code collection. The clearance caps 067/068 at 3000 and writes the capped amount back into the table, so it must take the rows by reference. Saving must not change what was typed. Both paths must report errors without touching the record, because a bad row still writes nothing. The error texts have to stay as they are, including the integer, float and range messages and "Range check error". The 205 postal code still has to come back as a row and not a tick. A code may legitimately carry both a value and a tick, which the command-line tool now allows as well. TickCode should share the parsing of box names with the model, which is case-insensitive and returns a positive code only for a real box.

Beyond this dialog, the helpers have to be written and exported from the document I/O header. Identity() needs a declaration in the dialog's header. FastEntryIntake should probably be retired once nothing calls it, though its other users still need a look.

Tests should cover several things. Opening a record should give the sorted rows and the right ticks, with 205's postal code kept as a row. Each bad row should produce its exact message and leave the record unchanged. More than kCodeCount entries should be refused. A saved record should differ from the opened one only in name, tax number, married flag and codes. Above all, clearing a declaration through fast entry should give the same engine state as the E1 window gives for the same document with no late months.